The car step carries traction-control state over from one step to the next. A traction cut marked on an earlier step is still there after a step where the assist is off. With the cut kept for one step's torque only, the throttle given back can be the one kept from before. Each step should work out the traction cut from scratch, so that stale state cannot change throttle or torque.

Today the step probably reads controls.tractionFactor and controls.keptThrottle as left by the step before. It only overwrites them when the traction assist acts. With assists.word set to 0, a factor of 2 left over from an earlier step should no longer cut anything, yet it stays. Under ASSIST_KEEP_CUT, the throttle handed back comes from a keptThrottle that this step never set. The cleanest fix is to reset tractionFactor to 1 and keptThrottle to 0 at the start of each step, before any assist logic runs. Patching each branch that forgets to clear them would miss the path where no assist is active at all.

The code paths that set these fields, and any reader of keptThrottle outside the step, still need a look. A test should start from a standing road car with throttle at zero and stale values of 2 and 0.3. After one step with no assists, the factor should be 1 and keptThrottle 0. Then, with keep-cut on and 0.3 planted again, the throttle should stay 0 and the factor should stay 1.